Several test files each carry their own copy of the same small helpers. One writes a 32-bit value as four big-endian bytes. One encodes a number in the base-64 alphabet used by dictd index files. One detects whether the build runs under the address sanitizer. The copies have already drifted in name and shape, and any fix has to be repeated in each one. The tests should share one definition of each helper so fixture writers stay consistent and simple.

This test file has a file-local BigEndian32, used to build the StarDict .idx entry. Inside WriteDictd's add lambda it also has an inline base-64 number encoder that walks the A–Z, a–z, 0–9, +, / alphabet, most significant digit first. The bounded-import test has the same two helpers, under the name Base64Number for the encoder, plus its own kSanitized block. The CLI test repeats that sanitizer block. The logic is the same, but each file rolls it again. I'll drop the local definitions here and call testing::BigEndian32 and testing::DictdNumber instead. I'll use DictdNumber rather than Base64Number because the dictd name says what the encoding is for, not just how it works.

The shared helpers must keep the same behaviour. A zero value must still give one digit ("A"), because the do-while writes a digit before it tests the value. Big-endian output must stay exactly four bytes in high-to-low order. The sanitizer constant moves into a shared sanitizer header, which both the bounded-import and CLI tests include. The existing tests serve as the check: the dictd and StarDict fixtures must still parse to the same titles and words, and the memory-bound and out-of-memory tests must still skip or relax under ASan.